Several test files no longer match the project's formatter settings. Some lines run past the column limit, include order is not sorted, and there are one-line loop bodies. Reformat them so a formatter check passes cleanly, and keep every test's behaviour exactly as it is.

In the gain model test MuteEndsTheResendsOfTheDraggedValue, the EXPECT_EQ that compares rig.finish() with the three expected Sent frames sits on one line that goes past the column limit. It wraps naturally after rig.finish(), with the vector literal aligned under the first argument. This matches how the other test files are wrapping the same kind of assertion. In those files, the formatter breaks after the first argument when the whole vector fits on the next line, and otherwise breaks inside the vector, in the delay test with one element per line. The delay and limiter tests show both shapes.

This is a pure formatting change. The expected frames {command, {10, 0, 85}} twice and then {command, {100, 0, 85}} must stay byte-for-byte identical, and so must the liveGains check that follows. I am not rewriting the vector through a helper, because that would change test code rather than layout. There is no new test to write. The suite should build and pass unchanged, and running the formatter again should produce no further edits.